Printing a listing can leave the program stuck with no feedback. Finding the default printer, starting a job and handing the finished document to the print system can all wait on the system for a long time, and the user can neither see that anything is happening nor stop it. These waits should report their progress to the command's progress reporter, the same way other long operations do, and the user should be able to cancel them. A cancelled hand-over must still leave the printer free for the next job.

Today the Printer asks its PrintDevice for the default printer, starts the job and ends it, and none of these calls has any link to the command that started them. PrinterChannel::open calls beginDoc, and close calls endDoc, also with nothing attached. When CUPS or the spooler is slow, the command just blocks. The other device interface now lets defaultPrinter, startJob and endJob take a ProgressReporter pointer, with nullptr meaning no reporter, and they may throw ECancelled. So the Printer layer has to pass a reporter down to them.

I'll add the reporter as a parameter to beginDoc and endDoc and thread it through findDefaultPrinter into defaultPrinter and startJob. I'd rather do that than keep a reporter inside Printer. The Printer object outlives single commands, and a reporter stored in it could be left dangling or belong to the wrong command. PrinterChannel is built for one command, so it can hold the pointer it is given and pass it to open and close. The header gives the parameters a default of nullptr so current callers still compile. The destructor's fallback endJob runs with nobody to report to, so it passes nullptr explicitly and keeps swallowing exceptions.

Cancellation needs care. endDoc clears printing_ before it calls endJob, so an ECancelled from the hand-over still leaves the printer free, and the header comment should say so. In beginDoc, a cancel during the default-printer query or startJob throws before printing_ is set, which is also right. One thing to check is that findDefaultPrinter does not cache a partial result when the query is cancelled. printerName_ is assigned only from the returned value, so a throw leaves it empty. Tests should pin down three things. A fake device receives the same reporter pointer in all three calls. An ECancelled from endJob leaves printing() false and lets a later beginDoc succeed. A cancelled beginDoc leaves the printer not printing.